When a caller keeps a row id from a table cursor, writes to that row, and then edits or deletes it again with the same id, the engine reports an update conflict even though nobody else touched the row. The second write is still checked against the row as it was first read rather than the values the caller just wrote. A caller should be able to hold an id across its own writes and pass its newest values as the "before" record. Real changes by someone else must still be reported as conflicts and leave the row untouched.

Today, when `id.key.size() == rawWidth()`, the cursor treats the id as carrying the row exactly as read. In that case `fullRaw` returns `id.key` and ignores the caller's `before`. `update` and `remove` set `rawValues` from the same size test. So after a successful update, a second update or remove with the same id builds its identity WHERE clause from the stale read values. That matches nothing, and the write fails as a conflict. The caller's `before` is only consulted when the id holds just the key or row number.

My fix is to trust the raw row only while it still describes the record the caller holds. I plan a small `rawMatches` helper, declared in the header. It checks that the key has raw width and `before` has one entry per field. Then it compares each raw value, converted with `conn_.toTyped` for its field, against `before[i]`. When it matches, the raw row is used as now, which probably keeps the exact stored representation that `rawValues` relies on. When it doesn't, `fullRaw` starts from `before`, takes the key columns from the id's raw row, and appends the row-identity value (the last element) when `info_.rowIdentity` is non-empty. I considered always using `before`, but that throws away the precise read values in the common case where nothing has changed.

Two callers need care. `positionOf` passes a `Row` of `info_.fields.size()` default values as `before`, so with the new rule it would never match. It should take `id.key` directly when the id has raw width and call `fullRaw` only otherwise. `remove` today lets a raw-width id come with a `before` of the wrong size. I keep that: the size check only throws when neither is usable, and a missing record counts as "use what was read". For keyless tables without a row identity, the identity comes entirely from `before`. A wrong `before` then still fails to match the database and reports a conflict, which is what we want.

The test for changes by someone else should pin down both sides on the keyless table. An update with an outdated record must still give `ErrUpdateConflict`. Handing the same id back with the values just written must succeed for both update and remove, and the count must drop to one. The later row total after the bulk insert then falls by one, from 1502 to 1501.